The persistence layer that reads and writes pastas.json depends on the app and tray modules only because it holds one function that reloads the folder list into the shared status and refreshes the tray. Storage should stay free of app state and UI, so that logic needs to live with the other app-facing folder operations.

Today the header that declares ler_arquivo_pastas and gravar_arquivo_pastas also declares recarregar_pastas(App&), and needs a forward declaration of App for it. Its source includes nucleo/app.hpp and nucleo/bandeja.hpp only to implement it. The function reads pastas.json, copies the result into app.shared.situacao.estado.pastas under situacao_trava, calls atualizar_bandeja and returns the list. That is app orchestration, not file handling. It makes the storage unit depend on the core app, which is probably a layering inversion.

I'm moving the function unchanged into the module that already takes App& for folder work, alongside ler_predios. I'm not adding a callback or hook to keep it in the storage unit. That would be more machinery than this needs. The body stays the same, including the lock scope and calling atualizar_bandeja after the lock is released, so nothing changes for callers. I'm dropping the App forward declaration and the two nucleo includes from the storage files. Callers that reached recarregar_pastas through the storage header still need a look, since they now have to include the other header. A test should confirm the status list matches the file after a reload.